When the flasher is partway through writing a board and one reply from the bootloader goes missing, the whole run fails and the board is left half written. The user then has to start over by hand. Users want to be able to ask the flasher, with `--retries N`, to start the whole run again a limited number of times after such a fault. A retry must cope with the half-written board, finish the update, verify it and start the firmware. The run should exit with status 0 if a later try succeeds.

The end-to-end helper `Flash` now takes only the simulated board's options. It always runs the flasher with the same fixed arguments: the port, "0" and the example image. No test can pass options to the flasher itself, so `--retries` cannot be tested end to end. I'll give `Flash` a second, defaulted vector of flasher options. It goes after the binary name and before the port, "0" and image. Existing callers stay unchanged.

The new test sets up a board that, per its comment, leaves the second block write unanswered ("--silent", "01:1:1"), and runs with `--retries 1`. It should pin down the whole recovery path. The output must show "Timeout writing to Flash" right after the 0400 progress mark, then "Trying again (1 of 1)". The second try must reset, re-read the EEPROM, find it up to date, and end with "Verified OK" after 0fe0. The exit status must be 0. The erase command must appear exactly twice, since the code region cannot be trusted after half a write. The last frame must be run. Counting erases uses `protocol::kErase` and the last-frame check uses `protocol::kRun`, so this file needs the protocol frames header.

Other parts have to change as well. Faults that used to end the run on the spot must instead be handed up as a try failure that the run's sequence can retry. The I2C failed-transfer case in `WaitForResponse` now returns `kTransferFailed` rather than ending the run. Before a new try, late bytes from the previous try must be read and dropped so they are not taken as the sync reply. Command-line parsing needs `--retries` with a 0 to 100 range and a general bad-value report.